When the accounting system a set was made from ships no report template, the data check explains kindly that no report definition exists, with a hint on what to do. The period-end range check, though, still gives the full "report not defined" warning for such a set every month. The two places should agree. A set whose system never had a template should get the same gentle hint in both, and only sets that should have a definition should be warned.

At present the data check stage (DataCheckStage10) keeps its own file-local SystemShipsReportTemplate. That helper looks up bbXls in zdGL0 of cwFrm.mdb for the set's zdbh and tests whether the template file exists in the system-data folder. A .xls name is changed to .xlsx first. The answer is true when zdbh is non-positive, when no row is found, or when the database throws. When the system ships nothing, the stage builds the hint text inline: a blank line, the "△提示" header, and the lines pointing to 报表设计 or 从别处导入. CheckPeriodEndRange in another file cannot reach either the test or the text, so it always falls back to ReportDefinitionWarning. That mismatch is the bug.

I'll move the template test and the hint wording into a shared periodend/SetReportTemplate unit. Keeping two copies of the text would let them drift apart. The stage calls the shared SystemShipsReportTemplate and then Memo(QString()) followed by Memo(NoReportTemplateHint()). I'm assuming Memo has an overload that takes a QStringList. The period-end code then has to know the set's zdbh. PeriodEndSetFromRow gets it from the eMail column through SetSystemNumber and uses 0 when the column is missing. Because 0 is read as "unknown, assume it ships", old lists still get the strict warning. I want every failure to lean the same way: unreadable data should give the strict warning, never hide a real missing definition.

The hint body, without its leading blank line, needs to be exactly the same in both places. The stage adds the blank line itself, and the range check prefixes an empty string. A test should cover four cases. A system with an empty bbXls should get the hint. A .xls name whose .xlsx file exists should get the strict error. A zdbh of 0 or a set list without eMail should get the strict error. A range check on a template-less set should produce the hint lines and not ReportDefinitionWarning.